Each time a class list is shown, the pupil symbols are read from the results share on a fresh background thread. If the share is slow or hangs and the user keeps switching classes, these reads pile up without limit, and an earlier class's result can land after a later one. Only one read should run at a time, and the latest class should win.

At present, showSymbols starts a QThread for every request. The thread runs firstplayed::read on options_.resultsDir and, when it finishes, calls window.setSymbols through a connection whose context is the window. A hung share can keep such a thread alive until the program ends. Nothing limits how many run at once, so clicking through classes can pile up blocked threads. The finish order is also arbitrary, so a stale class can overwrite the current one. Keeping the connection context as the window only covers the window being destroyed. It does not stop the pile-up.

My plan is to serialise the reads. A single pending request slot holds the window, class name and names, and a flag records whether a read is in flight. A new request replaces whatever is pending, so intermediate classes are dropped rather than queued. When a read finishes, its result is applied, then the next pending request starts. The connection context becomes `this`, and the window is held as a guarded pointer, probably a QPointer, and checked before use. This needs the request type and both members added to the header.

A finished read still applies its older class briefly before the newest one replaces it. Tests should check two things: that rapid switching leaves the last class's symbols, and that a closed window is skipped without crashing.